Opening a project can hang on a damaged data file, and the user has no way out. A file that is mostly zero bytes with a line feed now and then, as a crash or a bad disk leaves, is read to its very end. Each such line is dropped with a note, but the reading goes on through gigabytes. The wait window's abort does not stop the reading of the project's files either. A long run of garbage lines should end the reading of that file, with a note saying the file was not read whole. The user's abort should stop every file read and cancel the open.

Today a line longer than MaxTextLineBytes that holds a NUL byte ends the read with tsReadError. Any shorter line holding a NUL is only noted and skipped, and next() moves on. So a sparse file whose zero lines stay under the limit is never refused. Every one of its lines is scanned and noted. Nothing in fill() or openRead() looks outside the file, so the wait window's abort has no effect until the reading returns.

For the first problem I add a counter, leftOutInRow, in the Impl. It counts lines that are no text, one after the other. Any text line resets it, and so does rewind(). When it reaches LeftOutLinesInRow, set to 1000, the reading stops with status 100 through one helper, stopNoText, which also writes the note naming the file. The existing overlong-NUL case goes through the same helper. For the abort, passing a callback through every reader is tempting, but the reads happen deep inside ScanProject and the other readers. A thread-local stack of TReadAbortCheck objects reaches them without changing any signature. Checks may nest, and any one of them stops the reads. The answer is sticky once given, because the wait window clears its own flag at the next note. ReadAborted asks every check once per block in fill(). ReadStopped only reads the kept answers, so openRead() can refuse new files without asking the window again. OpenProject creates a check backed by host_.WaitAborted() and fails with OpenCancelled after the scan and after reading.

The tests should pin down these cases. A run one line short of the limit reads through. A text line between two runs of 600 restarts the count. A run of exactly the limit stops, with the note at the expected line. For a 4 GB sparse file, BytesRead stays below one run's worth of bytes plus one line. Once an abort is answered, reads end with status 1000 and later opens refuse.